When a game against the computer ends, the room keeps only the board it built from the incoming events. It does not take the game's full record, which has every move and the result. The engine also keeps running, and the player is not told that the game is over or how it ended. There is also no way for the player to pass or resign from the menus or the play toolbar. Starting a second engine game, or closing the room, leaves the first engine running.

Today, applyEvent handles kRoomEventGameOver only by calling host_->engineGameOver(). The record the room holds is a mirror built from move events, so it may not include everything the game knows, such as the result in the game information. Nothing stops the engine, and the event-drain timer keeps firing. beginEngineGame swaps engineGame_ without stopping the previous game. The room has no destructor, so a running engine can outlive the queue it posts into. I plan to extend RoomEngineGame with default-returning hooks: pass/resign, finishedRecord, and endMessage. Then existing implementations keep compiling and report "nothing to offer."

On game over, if finishedRecord succeeds, I replace record_ with it, recompute positions, rebuild the tree, and go to the last node of the main line, or to node 0 if the main line is empty. Then I stop the engine, take its end message, update the title, stop timer kEventDrainTimer, notify the host, and show the message. If the message is empty, it falls back to the translated "游戏结束". When a new engine game begins in a room that is already of kind 0, I call stopEngineGame first. The destructor stops engineGame_ if there is one. The room gets "对弈", "停一手" and "认输" commands in the game menu and the play toolbar. Pass and resign are enabled only when the engine game allows them. Tests should check that the record is replaced and the view lands on the last move, that the fallback message is used, and that the old engine is stopped when a new game is started.